The chart is gaining markers and notes. Right-clicking it pops up a menu, and a note is named or edited by typing a line of text. Today tests cannot answer either of these, because both would block on a real user. Tests need to choose menu items and supply or cancel text, and they need to check what was offered and what was asked.

The test double for the dialogs interface already scripts message boxes, dialogs run through Run, and the document opener. The interface is gaining PopupMenu and AskText, so the double has to override both. Otherwise it stops compiling, and the marker menu and note editing stay untestable. For menus I keep a queue of choices, given as action object names, because objects carry stable names throughout the window. I also record each menu's non-separator item texts in menusShown so a test can assert what was offered. The double only triggers an item it finds that is enabled, and otherwise returns nullptr. An empty choice therefore means nothing was chosen.

Texts follow the same pattern. A queue of optional strings stands for the answers, where an empty optional means cancel. Each question is logged as caption, label and prefilled text. An unexpected menu or question should qFatal rather than hang. TakeTexts' local variable has to be renamed so it no longer shadows the new texts member. Tests should pin down cancelling and choosing a disabled item.